When low-rate TESK messages for epochs from the last 15 s arrive again after the newest ones, the generator control accepts them as new epochs. Each one can take a ring slot that holds a newer epoch and wipe that epoch's states. The newest complete epoch stays the same, but the states it points to can be lost. A late epoch should never push out a newer one in its group's ring. It should be refused, with a debug message saying so. A real backward reset of the stream's time must still be accepted.

Today `MirvoSsrGenCtl::GetEpoch` first asks `GnssrSSRGenGetEpoch` for the epoch. If it is not held, it always calls `GnssrSSRGenNewEpoch` and clears what it gets back. With the 3-slot ring full, the new epoch goes into the slot at `counter % 3`. I believe that is the oldest held epoch, but it is still newer than a late arrival. So a replayed ZM002 from 15 s ago overwrites an epoch that the complete-epoch record may still name. The decoder test shows this. It counts the `AddTeskLowrateStates()` debug line for group 0 twice, "taken in time and late". It checks only the week and second of the newest complete epoch and never its contents.

The fix belongs in the control, because the ring is its data. Before asking for a new slot, I look at the time held in the slot that would be taken. If the requested epoch is earlier than that time by more than 0 and at most `kLateEpochSpan`, I print "DBG: late epoch W,S of group G refused, its slot holds W,S" under `debugFlags_` and return 0 with no epoch. The test also expects no slot, so I still need to check that `slot` comes back negative. I could instead guard only the slot of the complete epoch. But keeping the newest epochs in every group is a simpler rule and does not depend on completeness tracking. If the requested epoch is newer than the held one, it is still taken. That includes an epoch falling between the oldest and the next held epoch, which evicts only something older.

There are edge cases. A ring with fewer than 3 epochs has a free slot and never refuses. The time difference must work across a week boundary, so I use `seconds_between` on `GpsTime`. An epoch more than 900 s older means the time was reset, and it must be accepted, or the stream would stall. Exactly 900 s back is still refused.

For tests, a table-driven control test covers these cases: older than all held epochs, one second before the oldest, between held epochs, newer than all, 900 s back across the week, and a reset. It checks the exact stderr and that the held epochs keep `clock_present`. The decoder test changes to expect one take, one refusal line naming `late` and `late + kLowRateInterval`, and a comparison of the newest epoch: 35 satellites, none missing, clock within 0.5e-4.